Each end-to-end test that drives the editor through the real X pointer and keyboard carries its own copy of the same helpers. Every one of them clicks a widget or a list row through xdotool, hands the keyboard back to a window when there is no window manager, and checks in initTestCase that a display and xdotool are both present. The copies have already drifted apart in naming and behaviour. The search end-to-end test should use the same shared real-input helpers and the same start-up check as the other real-display tests, and keep no private versions of them.

The search end-to-end test defines its own clickThroughX, which maps a point on a widget to global coordinates and asks xdotool to move there and click button 1. On top of it sit clickRowThroughX, which clicks the centre of a list row's visual rect in the viewport, and activate, which calls activateWindow and waits up to 5000 ms in QTest::qWaitForWindowActive. The Japanese test has near-identical clickThroughX, clickRowThroughX and typeInto. Another test has its own run, with a timeout and a retry, plus keys, click, clickItem, waitFor and focusBack. Each initTestCase pairs REQUIRE_TEST_DISPLAY with a QProcess call to "xdotool version".

The cause is plain duplication, and it already shows. One suite retries a hung xdotool and the others don't, and the names differ from file to file. I am moving these into a shared RealInput support header under a realinput namespace, covering xdotool, activate, click, clickRow, keys and run. The display and xdotool check becomes one macro, REQUIRE_TEST_DISPLAY_AND_XDOTOOL. Keeping the file-local helpers and only renaming them would leave the drift in place.

In this file, clickRowThroughX becomes realinput::clickRow. The cmdMove click, which passed rect().center() explicitly, becomes realinput::click(widget). I expect the shared click to default to the widget's centre, which is worth checking against the header. activate now comes in through a using-declaration, so the Delete path still activates the window before sending the key. The QProcess and QDeadlineTimer includes go, since nothing here uses them any more. One edge case to keep: the shared clickRow must map from the list's viewport, as the local helper did, and not from the list itself. Otherwise clicks on a scrolled or framed view land off by the frame.

The bookmarks, link-check and Japanese tests take the same macro, and the Japanese test drops its helpers too. The tests themselves are what pin this down. Moving a row, deleting a row and the modal clicks must still produce the same lstSub contents. The suites should also still fail cleanly in initTestCase when xdotool is missing.